The +/- row-stepping behaviour in the grid workspace is written inline, and the gate window now needs the same keys to move through its trip grid. The two windows should behave identically and share one implementation of the keys rather than keeping separate copies.

Today GridWorkspace::handleKey treats Qt::Key_Plus and Qt::Key_Minus itself. It takes the current row, adds or subtracts one, and calls selectRow only when the result stays within the model's rowCount, so both ends are clamped. The gate window is gaining keyboard handling around its trip grid and needs this same stepping. Copying the branch there would let the two drift apart. So I am moving it into a shared helper in shell/row_step_keys.h, called stepRowByKey. It takes the view and the key, and it returns whether it consumed the key.

I place the call after the Period branch and before module_->runKey. That way digits, Close and Delete still win first. A consumed key returns early and never falls through to the module's letter keys or the final else. The helper has to keep the bounds check exactly: no move past the first or last row, and no crash on an empty grid or an invalid current index. A test should cover all three cases, plus a plain key that returns false and so still reaches runKey.